The filter graph lays out every piece of text from scratch on each repaint: the revision string, the frequency labels along the top scale and the dBm labels of the level grid. It repaints constantly while the spectrum updates, so this wastes CPU for text that rarely changes. Text layout should happen only when the text or its position actually changes.

Right now the filter graph's paint builds a font with itemFont(fontPixelSize) every frame. It then calls drawText for "SVN %1", for each kHz label in drawScale, and for each "-N dBm" label in drawGrid, so Qt shapes every string again each time. Most of this text never changes. The revision string and the grid levels are fixed. The scale labels depend only on centre frequency, sample rate, FFT size, x offset and width. I'll hold the font in the item and build a StaticTextLine for the revision and for each level from "-0 dBm" to "-160 dBm" once in the constructor. That makes 17 entries, indexed by level / 10. drawGrid must never ask for a level beyond that, so I need to check that its loop stops at -160.

For the scale, I considered caching one StaticTextLine per frequency. A key struct is simpler. It records the inputs that decide where the labels go and what they say, and the labels are rebuilt only when that key changes. The key's centreFrequency starts at -1 so the first paint always builds them. drawScale gives up const because it now fills the cache. A test should check that a retune or resize gives new label text and positions, and that repainting with the same state keeps them.